When the geomagnetic field code cannot open a coefficient file, the fatal message only says "CANNOT OPEN COEFFICIENT FILE" and the path. The user is not told why: a missing file and a permissions problem look the same. A directory at that path is not reported as unopenable at all. The message should give the system's reason, and a folder should fail with "Is a directory" rather than being read as a file with no cards.

Right now `load` builds an `std::ifstream` on the path and calls `fatal` with the bare "CANNOT OPEN COEFFICIENT FILE" text when the stream is bad. On Linux a directory opens fine through a stream, so `in` is good and the read loop goes on into a file that yields nothing. That probably ends in the "IS EMPTY" message, or some other misleading one. I'm putting the opening in a small helper, `open_coefficients`. It clears `errno`, opens the stream, and returns `errno` when the open fails. It falls back to `EIO` in case the library left `errno` at zero, because an open failure must never report zero. After a good open it runs `stat` and returns `EISDIR` for a directory. `load` then appends "\n cannot be opened: " and `std::strerror(error)` to the existing fatal text. The first line stays the same, so anything matching on it still works. I'm not reaching for an `fstat` on the opened file like the record and series files do, because this code reads through `ifstream` and I'd rather keep that. The `stat` after the open is by path, which is good enough for this purpose. It needs `<cerrno>` and `<cstring>`.

The test table of bad coefficient files needs the "no file" case to expect the full two-line message ending in "No such file or directory". It also needs a new case where `igrf2000` is created as a directory, expecting "Is a directory". The comment on `fixed_text` I'm just rewording.